When the roster's row tooltip (the user information popup) is showing, it stays open after the user clicks a row, right-clicks, presses the menu key, double-clicks, activates a row with Return, or switches to another window. It should close at once on any of these, so it does not linger over menus or other windows.

RowToolTip currently filters events only on the viewport and only reacts to the pointer resting on a row or leaving it. Nothing closes the tooltip when the user interacts with the list. Some of those interactions don't reach the viewport at all. A keyboard context menu and the window losing activation arrive at the view itself, and Return activates through the view's own key handling. So I'll find the view from the viewport with viewOf and install the filter on it as well. I'll also connect its activated and doubleClicked signals to UserInformationWindow::closeToolTip.

At the top of eventFilter, before the existing `watched != &viewport_` check, a press, double-click, ContextMenu or WindowDeactivate on either object closes the tooltip. It returns false so the view still handles the event normally. The test should rest on a row so the tooltip opens, then run each case and check that CurrentToolTipInfoWindow becomes null right away. The cases are a left-click on the row, a click on another row, a right-click, a keyboard context menu, a double-click, Return, and another window taking focus.